When the emulated memory key file is written back on close, the write can run on a transfer worker that is abandoned and outlives the key file object. The close callback then touches a destroyed object. Saving and reporting a write failure must keep working even after the kit is gone.

Today the constructor registers the close callback with SetOnClose, and the callback captures `this` and calls Save. Save writes the memory with SaveFileAtomically to path_. On failure it stores the reason through SetProblem under mutex_, and TakeProblem later reads it on the main thread. Sessions can close after the TEmulatedKeyFile is destroyed, for example when a worker is given up on. At that point `this`, path_, mutex_ and problem_ are dangling. Just locking more carefully cannot fix this, because the object itself is gone.

So the callback must own everything it needs. It captures a copy of the path and a shared_ptr to a small holder that contains the mutex and the text, with a Set method. Save and SetProblem go away. Open and TakeProblem go through the shared holder. If the kit dies first, a late failure message lands in the holder and nobody reads it, which is fine. A test should destroy the kit while a session is still open, then close the session, checking that nothing crashes and the file is written. It should also check that a write failure is reported by TakeProblem while the kit is alive.